Generating a noise field runs dozens of smoothing passes, and each pass is treated as a fresh job. Every pass allocates a whole new output grid, rescans the entire input for non-zero regions, and then smooths whole neighbouring column blocks even when the live patch reaches only a couple of columns into them. On larger, sparse fields this is wasteful. I want `NoiseField::smoothFast` to accept a number of passes, with one as the default and zero returning the field unchanged. `generate` should use it, and the result must remain bit-for-bit identical to repeated plain `smooth()` calls.

Right now `smoothFast` does a single pass through `smoothBlocks`, and `generate` calls it in a loop, once per spread pass and once per soften pass. Each call allocates a zeroed output vector of `width * height`. It runs `nonZeroBlocks` over every cell to get one flag per row and 32-column block. For each interior row it ORs the flags of rows y-2..y+2 into `near`, widens that to `need` by ORing in the left and right neighbour blocks, and runs `smoothSpan` over each run of needed blocks. So every pass pays for a full-field scan and a full-field allocation. It also smooths 32 extra columns on each side of a live run when the 5x5 kernel reaches only two.

I want the work to scale with the size of the live patches. I'll move the loop inside `smoothFast` by giving it a `passes` argument, and keep two buffers that swap roles each pass. Each buffer carries its own block flags. The input's flags come from one `flagsOf` scan at the start. After that, the output flags are built only from the cells a pass actually computes. The contract is that a 0 flag guarantees those cells are zero, while a 1 flag only says they may not be. I'm putting this in a small `SparseSmoother` class that owns the scratch rows `a_`, `e_` and `near_`, so they are allocated once per call rather than once per pass.

The tricky part is that the output buffer now holds an older field instead of zeros. Before writing, a pass clears exactly the blocks its current flags mark as possibly non-zero, and resets those flags. Because every cell outside a 0-flagged block has been zeroed, anything the pass doesn't compute is correctly zero. That includes border rows and columns, which matters because the seed field from `generate` may have points on the border, and that buffer becomes the write target on the second pass. For `width < 5 || height < 5` the clear still runs and the result stays all zero, as the plain version gives. With `passes <= 0` I return the field untouched.

Instead of widening to whole neighbour blocks, I extend each run of `near_` blocks by two columns on each side, clamped to 2 and `width - 3`, which is the precondition `smoothSpan` needs. This also drops the old requirement that `kBlock` be at least 2. Two runs separated by a single empty block can each spill two columns into that gap block. That's why the output flag update for each touched block uses `|=`: the second run must not erase what the first one recorded. The `divisor` dispatch keeps its constant-divisor lambdas so `div_trunc` can still fold the 40 and 80 cases.

The header signature becomes `smoothFast(std::vector<int> field, int divisor, int passes = 1)`, taking the field by value so `generate` can move into it. Existing single-pass callers keep working. The header comment should say that zero passes returns the field itself and that `generate` uses this path. The overflow caveat about values staying within ±(2^31 / 80) still applies.

For tests, the multi-pass call should equal repeated plain `smooth()` for several pass counts under both divisors, and zero passes should return the input. I want a case with patches on both sides of an initially empty column block, where one point sits right at the block's edge so the spill into the gap changes from pass to pass. I also want `generate` checked against the plain pipeline on a large sparse size such as 480x270, where patches fade at their rims, in addition to the crowded 97x83 case.